The board code prints straight to the engine's output. Dumping a position always writes a line, even when a caller wants the text for something else. The board layer should hand back the FEN-plus-diagram text and leave printing to the caller, so that core code stays free of output.

Right now PrintBoard fills a local 512-byte buffer with the FEN (with counters), a diagram with one line per rank, and the side to move, then calls PrintLine. That is the only reason this file includes the output header. Other core pieces are being moved off direct printing in the same way: move parsing returns an ambiguity result, the book builder reports progress through a callback, and nn_evaluate sets a flag. So this file should build the text and return it. I'll rename the function to BoardText, have it take a caller-owned buffer, and put the size in the header as kBoardTextSize, set to 512, so callers and the function agree on the same bound. The alternative would be to keep a PrintBoard wrapper in this file, but that would keep the output dependency here, and a caller-owned buffer avoids any static storage.

The callers, the search trace dump and the verbose EPD analysis, now declare the buffer, call BoardText and print it themselves, so their output stays the same. The text ends with a line end, just as before. A test should check that the first line is the FEN, that ranks run from 8 down, that the text ends with "white\n" or "black\n", and that the text fits within kBoardTextSize.